A movie load whose request is cancelled while its variables are being turned into the POST body still gets opened. The target clip is emptied, and the file may be read and played. A load cancelled this way should leave the clip exactly as it was and simply fail when the request completes.

Today request_process marks the request REQUEST_OPENING and skips the open hook only for a bad level load, and the fetch only for a bad level load, a refused request or an empty URL. So a request whose cancelled flag was set during body building, for example by a toString that calls fscommand("cancelDownload"), still runs open_hook. For a clip or level load, that hook empties the target. The request then goes on to serve the URL from the data store, a local file or elsewhere, and the movie may be read and played. An existing test already expects a cancelled request to fail later, and I want to keep that path for failing.

I'll fold the cancellation into the same guard as bad_level, one flag covering both the hook call and the serving branch. I won't add an early return, because skipping the rest could bypass the completion step that reports the failure. The new test should load into a clip that has a child, cancel inside the body's toString, and check on each frame that the child still exists and no child trace appears.